When every word is listed, the ranking shows a row with an empty word. That row is the tally of what is not a word, such as numbers and signs. It means nothing to the reader and looks like a glitch, so it should not appear as a row in the full list.

In `Selected`, when `all` is set, the code walks `result.ranking` from its end back to its start. It pushes a `ShownWord` for every pair with no filter at all. The ranking keeps the empty string as a key for the counts of tokens that are not words, numbers and signs. So the full listing shows an unlabeled row beside the real words. The `top > 0` branch goes through `SelectShownWords` with `ngWords` and `hiddenWords`, and I leave it alone. Whether that path already drops the empty key still needs a look.

The fix is to skip a pair whose word is empty inside the reverse loop. I keep the count itself in the ranking rather than deleting it at the source, because other parts probably use that tally. A short comment will say why the empty word gets no row. A test should feed a ranking that has an empty key and check that the `all` listing leaves it out while every other word keeps its count and order.